The scoring test for the nicotine dependency questionnaire is an empty stub, so nothing guards how six answers become a score, a verdict and the two result lines. I want that behaviour pinned down: the points each choice is worth, where each verdict starts and ends, that answers must match a choice exactly and only for their own question, the exact text of the result lines, and that scoring and filling the question bank can be repeated safely. Without this, a reworded choice or a shifted boundary silently changes what users are told about their dependency.

Today the test class is declared with the Q_OBJECT macro and no slots at all, and the file ends in QTEST_APPLESS_MAIN, so the binary builds and reports success while checking nothing. Everything the questionnaire computes, the total in TotalScore, the text in DependencyLevel and the two captions it writes out, can change without any test noticing.

To test this properly I need to reach the scoring without a user interface. The test will use a recording result sink that collects index and caption pairs, which means the model has to write its captions through a sink interface with a setResultCaption method. I also want the pieces exposed separately: scoring a plain array of six answer strings, looking up the verdict for a score, formatting the score line, and reading each question's choices together with their points. Those probably need to be added to or exposed in the header this test includes, and CalculateDependency should be written in terms of them so the test exercises the same path users hit. That header lives under a test directory and its name is spelled unusually; I keep the name as it is.

For the scores I use a data-driven slot with rows that reach both extremes: every question's worst choice gives 10, every best choice gives 0, and all first choices give 7 because question 1 rises from 0 to 3 while the others fall. I check the per-choice rule directly as well: question 1 has points equal to the choice index, the rest count down to 0 at the last choice, questions 1 and 2 have four choices and the rest two. Setting TotalScore to 99 before calculating makes sure scoring starts from zero instead of accumulating.

Matching is the edge I care about most. An empty answer, "yes" in lower case, "Between 11-20" without its blank and "More than 30 " with a trailing blank must all add nothing, while the remaining answers still count. An answer that is a valid choice for some other question, such as "Yes" given to question 1, must also add nothing, because matching is per question. A set with nothing answered gives 0 and the lowest verdict.

For verdicts, a separate table fixes the boundaries: 0 and 2 are very slightly dependent, 3 and 4 slightly, 5 moderately, 6 and 7 highly, 8 and 10 very highly. The table also records the verdict currently returned for -1, a score real answers cannot produce. The result lines get an exact comparison: caption 0 is "Your Score is: 5" and caption 1 is "Your Level of Nicotine Dependency is: " followed by a carriage return and line feed and then the verdict. Exactly two captions must be written, at indices 0 and 1.

Finally, repeated calls have to be harmless. Calculating twice must leave the total at 7 and produce identical captions. Filling the question bank twice must change nothing. The question texts must carry their own number prefix, the choices for questions 1 and 4 and the second choice of question 2 must read exactly as users see them, and asking for question 0 or the choices of question 7 must return empty instead of reading past the tables. That last point probably needs a bounds check in the accessors.